When accessibility is on, the check command reports only that the accessibility bus is switched on. It does not say which running applications actually publish on it. Users then cannot tell why some application's text is read from the screen instead of through accessibility. A Konsole started before accessibility was switched on is one such case. With debug output on, the check should list each application window and whether its process is on the bus. For those that are not, it should say what the user can do about it.

Right now check() reports whether accessibility and screen capture are available, and it returns 0 only if both are. It says nothing about individual applications. The accessibility reader already talks to the session bus and can list the processes that publish there, so I am exposing that list from AtspiAccessibilityReader as publishingProcesses(). It returns nullopt when the session isn't ready, won't begin, or throws, and the caller must treat that as "cannot be reached" rather than as an empty set. Otherwise "no windows on the bus" would be reported wrongly.

The report itself stays in this file, as a small helper called only when accessibility is on and Diagnostics::verbose() is set, so normal output is unchanged. The exit code is unaffected. It walks desktop.applicationWindows() and skips windows with no pid (pid <= 0). It deduplicates by pid, because one application often has several windows and one line per process is enough. Each line shows the class name, or "?" if it is empty, plus the pid and the title. If nothing was listed, it says so. If any process is absent, it adds one paragraph of advice: restart the application now that accessibility is on, or start Qt applications with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. It also notes that xterm and urxvt never publish text, so nobody chases a fix there. I build a fresh reader on the same Desktop rather than sharing the agent's, because check runs on its own.

The report is only as good as applicationWindows(), and the window list under reparenting managers is probably being reworked alongside. A test with many decoration windows and _NET_CLIENT_LIST_STACKING should pin down that framed clients come back with the right pid and class. For the reader, a test should check that publishingProcesses() gives nullopt when the session is not ready.